Games can now be started at a difficulty other than normal, but the end-of-game record does not say which one was played. The results file written when a game ends, and the message shown when that file can't be written, read the same whether the club had an easy or a hard budget. A hard-won clear looks no different from an easy one, and a password shared from the file lacks that context. The record of a non-normal game should name its difficulty. A normal game's record should stay exactly as it has always been.

At present `ResultsText` builds a single designed text from the save: team and manager names, funds, overall wins and losses, and the password from `ResultCode`. `WriteResultsFile` converts it to CP932 with a trailing CR LF and writes it atomically. `GameEnd` calls both, and the failure message embeds the same text. None of them can see the difficulty, which lives on `Game` as `g.difficulty`, not in `SaveData`. So the simplest route is to pass a `Difficulty` down from `GameEnd` into `WriteResultsFile` and on into `ResultsText`.

I want normal games to produce byte-for-byte the same file, because existing records and any tools reading them expect four lines. So `ResultsText` returns the designed text untouched for `Difficulty::Normal`. Otherwise it wraps that text in a second translatable template that adds a line naming the difficulty through `DifficultyName`. Wrapping is better than extending the four-line template with an optional slot. The original string and its translations stay as they are, and the extra line is only a new entry. The history CSV and the slot summary are getting the same treatment in their own files, normal unchanged and other difficulties with a trailing line, and it helps to keep the results file consistent with them.

The file is always written in Japanese, and `Japanese(...)` has to resolve the nested `Text` as well, which I expect it does. In the header I'll default `ResultsText`'s difficulty to normal so other callers keep compiling. I'll leave `WriteResultsFile` with an explicit parameter so no file write can silently drop the difficulty. Its header comment should mention the fifth line. Any other callers of `WriteResultsFile` still need a look.

Tests should pin three things. For normal, the output of `ResultsText` and the written file bytes must equal today's. For easy and hard, there is exactly one extra CR LF-separated line with the Japanese difficulty name, and no final line break inside the text. The failure-path message should include the same line when the file write fails.